The ZIP, JSON and markup matcher files each export every format predicate (json, html, msoxml, odf_format and the rest), even though only the MIME type records should be public. Each file also repeats the same memo dance by hand: check whether the walk's memo holds this view, fill the value, tie it. The cleanup should keep the predicates private to their files and put that "compute once per walk" pattern in one shared place. Detection results, including the memo and no-memo paths, must not change.

Today `zip_entry_names` reads `v.memo`. If `memo->zip_names.holds(v)` is true, it returns the cached names. Otherwise it picks either the memo's value or the caller's `scratch` as its target, walks up to `ZipEntryNames::LIMIT` names with `ZipIterator`, and calls `tie(v)` only when there is a memo. `has_lead_key` in the JSON matcher and `has_xml_needle` in the markup matcher have the same shape: test `holds`, assign the result of a twins scan, `tie`, then read bit `k`. That is three copies of one protocol, and each copy includes the tree-level `../memo.hpp` directly.

I want one helper that owns the protocol. `once(slot, v, fill)` returns the slot's value. If the slot does not hold `v`, it first calls `fill` on that value and ties the slot to `v`. Each caller then only describes how to compute the value. For the ZIP names, the walk becomes a lambda that takes a `ZipEntryNames&`. With a memo, the result is `once(v.memo->zip_names, v, walk)`. Without one, I run `walk(scratch)` and return `scratch`. Passing the target into the lambda, rather than having it return a value, fits here because `ZipEntryNames` is a fixed array with a count and is meant to be filled in place. The JSON and XML callers just assign a `std::uint8_t` or `std::uint16_t` bitmask through the reference. I include the helper from a matcher-local `walk_memo.hpp` in place of `../memo.hpp`.

The other half is visibility. I wrap `zip_entry_names`, `msoxml`, the opendocument predicates and `kmz` in an anonymous namespace that closes before the records, and I do the same for the JSON and markup predicates. Their declarations come out of the JSON and markup headers. Once they are internal, the `odf_format` name no longer earns its suffix. It was probably there to avoid a clash at namespace scope, so I rename it to `odf` to match `odp`, `odg` and `odc`, and update the `ODF` record to point at it. The UTF-16 content tests (`detect_json_content`, `detect_html_content`) do not belong in these byte-level files. They move out together with their `unicode` include, and the harness now reaches them through its own module.

Edge cases: the walk must still reset `names.count` to 0 before filling, because a memo slot may hold stale entries from an earlier view. It must still stop at `LIMIT` or at the first missing name. The no-memo path has to leave the memo untouched and work entirely in `scratch`. `once` must tie only after the fill, so a view counts as held only once its value is complete. When there is no memo, the JSON and XML fallbacks to `text::contains` stay as they are.

Other work: the fuzz and test harness includes `json.hpp`, `markup.hpp`, `zip.hpp`, `ole.hpp` and `tree/memo.hpp`. It needs the new split headers instead, and its content loop has to call the relocated UTF-16 tests. Its `zip_walk` can no longer call `zip_entry_names`, so it probably relies on `ZipIterator` through the ZIP entries header. Any other caller of `taxon::json`, `taxon::html` and the like still needs a look, because those symbols go away.

A test should check three things. First, the memo and no-memo paths yield identical ZIP entry names, lead-key bits and needle bits for the same view. Second, a second query on the same view with a memo does not walk again. Third, a query on a different view after the first refreshes the slot instead of returning stale data. It should also confirm that the ODF formula record still matches an ODF package.